A few source and test files have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would wrap them differently, and some fit on one line but are split anyway. This makes diffs noisy whenever the formatter is run. They should be reformatted to match, with no change in behaviour.

In keptSectionIsWrittenAsItsEntriesStand, the expected QByteArrayList is wrapped by hand. The break falls before the empty string that ends the [L] section, so "" opens the second line. The formatter packs as many items as fit before wrapping, which puts "" at the end of the first line and starts the second line at "[M]". The list keeps the same elements in the same order, so the QCOMPARE checks exactly what it checked before. Only the layout moves.

The other files need the same kind of pass. The NotesLayout constructor fits on one line. The states[lane] assignment in applyShifts runs over the column limit and needs a break after the equals sign. The short Change lambdas in saveWritesWhatAFirstSaveWrites_data fold into single-line bodies. I am letting the formatter do this rather than hand-tuning each line, so a later run does not undo it. No test needs to change its meaning. The existing tests should still pass, and running the formatter again should change nothing.